When the station starts while another program holds the project's lock, the bus is opened and panel calls are answered into that project's journal before the project is taken up. At take-up, those early calls are then treated as left behind and answered or stored again. Each call should be taken up exactly once, whenever it arrived.

Today the Journal records segments of (arrival, path) when setProject is called. It keeps only the last 16, so it cannot say when this run first wrote to a given project's journal. GuestCalls::takeUpCalls treats the first take-up of a project as the moment "ours" begins. Everything at or above `taken` counts as this run's, and anything below is replayed as left behind. Now the bus reader may be pointed at the waited-for project before takeUpCalls runs, so calls between that earlier setProject and `taken` are wrongly replayed.

I'll keep a hash from database path to the first arrival numbered for it, filled once in setProject and never trimmed like segments. firstArrivalOf reads it under the mutex and returns 0 when the journal was never used. takeUpCalls then uses the minimum of taken and that value. A test should answer a call while the project waits and check it is answered once and stored once.